Today, writing an escaped XML value means first building a separate escaped string and then copying it into the output, and the escaping goes one character at a time. Result documents are full of escaped values, so that extra string and copy add up. Escaped text should go straight into an existing output buffer, with the same entities as now.

EscapeXmlText loops over every character. It appends either the character itself or one of five entities: &amp;, &lt;, &gt;, &quot; and &apos;. Then it returns a new string. ResultText::Escaped passes that temporary to Text, so every escaped value is built once and copied once more. I will move the escaping into a function that appends to a caller's std::string. EscapeXmlText becomes a thin wrapper that reserves space and calls it, and Escaped can Open the element, append straight into fOut and then Close. While I'm at it, I'll copy each run of characters that need no escaping with a single append from the last run start, instead of pushing bytes one by one. The last run is flushed after the loop.

Edge cases come from the run logic. Adjacent specials such as "<>" must not produce a stray empty piece. The empty input must leave the output untouched. A trailing unescaped tail must still be flushed. Multi-byte UTF-8 has to pass through unchanged. The new function needs a declaration in the header. Tests should pin "<>", "", appending to a non-empty buffer that is not cleared, and "caffè".